A run of reconcile can only be capped by candidate-pair count and block size today. A run that stays under both caps can still keep enough pairs to exhaust memory while it builds the result tables. Callers need a memory cap on the result, named max_result_bytes and defaulting to 0 for no limit. A run that would go over it should be refused before any comparing starts.

At present run_tables checks the budget only when max_pairs or max_block_size is set. It takes a counts-only census and passes it to check_budget, so nothing limits how large the kept pairs' table can grow. I plan to add a third RunBudget field and move the whole pre-run check into the engine as check_run_budget. Its first step is the same counts check. When the worst case, every candidate pair kept at a fixed per-row cost plus a per-rule score cost, still fits, the run goes ahead without sampling, so cheap runs pay nothing extra. Only when the worst case is over the limit does it take a timed sample census and use the kept fraction to estimate the real size.

In this file the reconcile docstring signature has to list max_result_bytes=0 so that the help text matches the keyword parsing, which gains a third K format. Tests should pin down four things: a limit of 0 means no limit, a generous limit passes without sampling, a tight limit raises the error that names the MB estimate, and the existing pair and block limits behave as before.